The WAV fuzzer only checks that waves which load can be played. Nothing checks that a wave given less room than its sample data needs is refused before its data is read, reports the memory-limit reason, and holds no samples. A failure there would go unnoticed.

For each case, the harness loads a wave from the fuzz input, confirms that no loop was dropped, sets the rate and runs checkPlayableSet. The reader now compares the data's frame count with the smaller of the wave's frameLimit and kMaxFrames. It does this before allocateRawSamples, and it refuses with overMemoryLimit, or with tooLarge past kMaxFrames. The fuzzer should pin that boundary exactly. The comparison is a strict greater-than, so a limit one frame below what the data needs is the tightest case that must fail. The first load already succeeded, so the data fits kMaxFrames, and the reason has to be overMemoryLimit, not tooLarge.

I take the file's frame count as numFrames / 2. The loader also charges memory using numFrames / 2, so the stored count is probably twice the file's frames. When that count is zero, subtracting one would wrap the unsigned limit, so I skip that case. I read from a fresh CMemoryInputStream because the first load has consumed the stream. I copy loopWhole so the second load takes the same path as the first. Then I trap unless loadWav returns false, why equals overMemoryLimit, and samples is still null, which shows nothing was allocated.